Saving over a file whose name is already at or near the 255-byte limit a file name may have fails, because the temporary file written beside it gets an even longer name. Such saves should succeed, and no stray files should be left beside the target.

Today AtomicFile hands CheckedFile the target path with ".XXXXXX.part" appended, so the temporary's name is always that many characters longer than the target's. When the target's encoded name is close to 255 bytes, creating the temporary fails before anything is written. I want to keep the temporary in the same folder, so that the final rename replaces the target in place. That means I shorten only the leaf part of the template, not the ending: I keep chopping characters from the end of the file name until its encoded byte count plus the ending's length fits in 255. Measuring with QFile::encodeName matters, because multibyte names like Greek letters are longer in bytes than in characters. When chopping, I must drop a whole surrogate pair when the last unit is a low surrogate, so I never leave half a character. The folder comes from QFileInfo::path, and I join it back with a slash.

The test should build a name of exactly 255 encoded bytes from two-byte characters, write it with AtomicFile::write, check that the content arrives, and check that only one file remains in the folder.